Tab and Shift+Tab in the decision matrix do not follow the layout a person sees. Today only the rating grid steps through its own cells. Tabbing from a criterion's header moves on to the next criterion and never reaches that row's ratings. The way into and out of the cells also follows the order the controls were made in. Keyboard and screen-reader users need one predictable path: the add buttons, then every option header, then each criterion followed by its row of ratings, then the width strip. Every control reached should scroll fully into view, and the width strip needs a spoken name.

Right now the grid is a `GridArea`, a scroll-area subclass that takes a callback through `setTabStep` and hands Tab presses to `cells->tabStep`. That hook only fires for focus that is already inside the grid's own viewport. The option and criterion header cells sit in separate `HeaderArea` panes, so Tab from a header falls back to Qt's focus chain, which follows creation order. That is why tabbing through the criterion column visits all fifteen criteria and never enters a rating row. The add buttons and the width strip meet the cells wherever the chain happens to place them, not at the first or last cell in reading order.

The decision has to sit above all three panes, so I am dropping `GridArea` and using a plain `QScrollArea`. I will catch the key press in the existing `Watcher` event filter, before the widget's own focusNextPrevChild handling runs. The watcher already sees wheel events for the whole view, so it is probably installed widely enough to see key presses too; I still need to confirm where it is installed. Because a filtered key press can reach it once for each watched object, I act only when the watched object is the current focus widget. I leave Ctrl- and Alt-modified Tabs alone so other shortcuts keep working. Backtab, and Tab with Shift, count as backward.

The new `tabFrom` covers three cases. If the focus is in a cell, `cells->tabStep` gives the next cell. Past either end it falls back to the strip going forward or to `addCriterion` going backward. If the focus is on `addCriterion` going forward, or on the strip going backward, `cells->entryControl` gives the first or last cell. When there are no cells, the same fallback lets those two controls reach each other directly. Any other widget keeps its usual chain order, but with the cells taken out. I walk to the next widget that takes Tab, meaning it has TabFocus, is visible and enabled, and is in the same window. If that widget is not a cell, I return false and let Qt handle the key. If it is a cell, I keep walking past every cell. This relies on the cells being created after everything else, which I note in a comment. I also guard against a focus widget in another window and against a chain that loops back to where it started.

Scrolling also needs care. Header cells already scroll the grid when they gain focus, through `revealInGrid`. A rating cell should appear whole where it fits, so I call `ensureWidgetVisible` on the target's parent and then on the target itself, both with zero margins. The second call keeps the focused control visible even when the whole cell cannot fit.

Other parts of this work happen elsewhere. `CellGrid` needs `holds` and `entryControl` next to `tabStep`, and the cells gain accessible names from option and criterion names. Those names must be announced again whenever a name is edited or swapped. The width strip gets its tooltip text as its accessible name.

Tests should write the reading order of a 3 × 3 matrix out by hand and Tab through it in both directions. They should check that each stop is wholly on screen and that the strip follows the last cell. The existing header tab test has to change because the walk now passes through the ratings. It should still count 15 × 5 header stops, check that each one shows in the column, and check that the column and grid scroll bars stay in step. Modified Tab presses should pass through untouched.